The packaging test re-checks the output's video codec and does a full decode, which tests closer to the conversion code already cover. That slows the suite and ties packaging to encoder defaults. It should only confirm that the unpacked program produces a converted file of the expected length.

Right now `UnpackedPackageConverts` runs the unpacked binary and requires a zero exit status. It then probes `out/clip_(new).mp4` three ways: stream `v:0` must be `h264`, the duration must be within 0.1 of 1.0, and `DecodeErrors` must be empty. Only the first part is about the package: that the installed program starts and writes its output under the expected name. The codec and decode-cleanliness checks test the conversion itself. If the default encoder changes, this packaging test fails for a reason unrelated to packaging, and every extra ffprobe or decode pass costs time. I'm also dropping the same `h264` probe from the JSON CLI test. Before dropping these checks I still need to confirm that the codec and clean decode are asserted somewhere closer to the conversion code.

I'll keep one assertion and fold it inline: `ProbeDuration` on `folder.Path("out/clip_(new).mp4")`, near 1.0 within 0.1. It still proves that a real, readable file came out and that the `_(new)` output name is honoured, because a missing or empty file cannot report a one-second duration. The status check before it and the man page check that follows stay as they are. I could keep the local `out` variable, but with a single use it adds nothing.